The SWF item model stores fixed-point fields as floats: matrix scale and rotate/skew, gradient focal points, miter limit factors and the header frame rate. Floats can drift when they are converted to the raw encoded bits, and they hide what the file format actually stores. The fields need to hold the exact fixed-point value the format encodes. The tests that set or compare these fields must then express values in that form, so the expected byte streams and round-trip comparisons stay exact.

Right now the tests assign plain floats to fixed-point fields. Examples are m_ScaleX = -1 and m_RotateSkew0 = 0.5f on CMatrixItem, m_FocalPoint = -0.5f on focal gradients, and m_MiterLimitFactor = 3.0f on line styles. The comparison helpers get back the raw encoding with std::lround(x * 65536.0) or x * 256. Once these members become fixed-point types (Fixed16 for matrix terms, Fixed8 for focal point and miter limit, UFixed8 for the frame rate), float assignments no longer say what is meant, and they may not compile at all.

I'll use the constructors that make the intent explicit. Fixed16::Whole(-1) gives the mirrored matrix and FromDouble(0.5) gives the fractional skews. The too-wide test becomes Fixed16::Whole(20000), which still has to make WriteSWF fail. I choose Whole for integers, not FromDouble, so that no rounding question comes up for exact values. I don't want the type to take raw ints implicitly, since a bare 3 would be unclear between a raw value and a whole value.

The expected byte vectors in these cases must not change. The mirrored matrix stays 0xCB 0x00 0x00 0xC0 0x00 0x00, and the rotated case keeps its bytes too. If they match, the new type encodes the same way the float code did. Comparison code should read GetRaw() directly rather than multiplying and rounding. Failure messages should print ToDouble(). An equality check such as the morph line's miter limit should compare fixed values with each other.